The host check accepts any IPv6 zone, even one that names no interface on this machine, such as fe80::1%no-such-interface0 or an index like 4294967295. The connection then fails and is retried forever. Such hosts should be refused with a clear reason. The messages and examples should also name this machine's real interfaces instead of a hard-coded eth0, which may not exist.

Today ipv6Fault looks only at the zone's shape. A zone starting with "25" that is not all digits counts as written the way a URL writes it. Every other zone passes. So a zone naming a missing interface gets through, and serverUrl builds a URL the proxy can never reach. I want the check to compare the zone against this machine's interfaces, listed through getifaddrs with one entry per interface from its link-layer address. A zone of digits is an interface index, as the socket layer reads it, and anything else is a name. The "25" prefix needs care. "25eth0" is still the URL-escaped form. "2512" may be index 12 written with the escape, so I only call it URL form if the digits after "25" name an interface. Otherwise the zone names no interface. hostFault therefore takes the interface list, and callers that need the examples (wantedHost, hostFrom) can fetch it once. I'll add a new fault that quotes the bad zone and lists the machine's interfaces.

The tests can no longer use eth0, because a CI machine may not have it. The loopback "lo" is the one interface every machine can be counted on for. In these tests, the zone cases switch to fe80::1%lo, which should produce a URL with %25lo. Two new refused hosts pin the new fault: a name too long to be an interface, and the index 4294967295, which no machine will have.